Today the tallyvox binary links the Qt Widgets window directly. Every headless or one-shot run therefore loads Widgets even when no window is ever shown, and the package pulls in Widgets only by accident. The window should live in its own program that ships in the package. tallyvox without --headless should hand off to that program and still fail cleanly when there is no display. The package should declare its Qt Widgets dependency explicitly.

Right now main in the front-end source calls tallyvox::ui::RunWindow whenever options.headless is false, so ui/window_app.h and Qt Widgets are linked into the one tallyvox binary. I am building that source twice. The window build, tallyvox-window, gets TALLYVOX_WINDOW_PROGRAM defined and keeps the RunWindow path with its metrics observers. Plain tallyvox instead calls ExecWindowProgram(argv) from app/window_program.h. I choose exec over loading Widgets lazily with dlopen because it keeps the same command line and options. It also lets the window program do its own argument parsing and config handling. The build must install tallyvox-window under libexec/tallyvox, and the deb must declare libqt6widgets6. Widgets is probably no longer reachable from tallyvox's own link line, so the dependency may not be picked up automatically.

The packaging test should pin down three things. The unpacked deb must contain libexec/tallyvox/tallyvox-window. The Depends field must list libqt6widgets6. Most importantly, the installed tallyvox must actually find its window program at the packaged location rather than at a build-tree path. To check that, I run the unpacked /usr/bin/tallyvox with --config against the freshly initialised deploy config, with DISPLAY and WAYLAND_DISPLAY unset. Without a display, the window program is the one that answers: it should exit 3 and print "tallyvox: no display". That proves the exec reached it, and the test needs no X server.